The main window's service commands do nothing. Login always reports failure, and change password, user setup, initialise data, backup, restore and shrink silently return. Users who pick these menu items get no dialog and no feedback. Each command should bring up its real dialog or routine. Initialise data should ask for confirmation first, warning the user to back up. Until emptying the data is actually supported, it should report failure honestly rather than appear to succeed.

Right now every function in MainServices is a stub. `login` ignores its arguments and returns `std::nullopt`. Each other entry point just marks `parent` unused. The dialogs and commands they should reach already exist elsewhere in core. There is the login runner, the password and user-setup dialogs, the prompt helpers, and maintenance routines for backup, restore and shrink. So the job is wiring, not new behaviour.

For `login`, I call `RunLogin` with the mode cast to `LoginMode` and fill a global-scope `::LoginResult`. On success I copy `account` and `rights` into the namespace's own `LoginResult`; on failure I return `nullopt`. The int-to-enum cast assumes callers pass valid mode values, which I should confirm.

The password and user-setup dialogs are built on the stack with `parent` and run through `ModalRunner::exec`, so they stay modal and are destroyed afterwards. Backup, restore and shrink pass straight to `RunBackupCommand`, `RunRestoreCommand` and `RunShrinkCommand`.

Initialise data is the awkward one. The data layer has no routine for emptying the business data yet. Instead of leaving it silent, I ask the yes/no backup question first and return if the user declines. If they confirm, I show the failure warning so nobody thinks the data was cleared. `parent` stays unused there, since `Prompt` doesn't take one.

Tests should check two things for initialise data: declining leads to no second prompt, and confirming leads to the failure warning. They should also check that a cancelled login gives `nullopt` and a successful one carries the account and rights through.